The German import summary (the counted lines shown for an import or its preview) and the "12.345"-style number formatting live inside the command-line import module. Other parts of the program that want to show the same summary, such as a preview in another front end, should not have to depend on the import command to get it. The summary and the count formatting should be available from the shared phone book code, producing exactly the same text as today.

Today `GermanCount` turns a number into its decimal digits and puts a '.' before every group of three counted from the right, so 12345 becomes "12.345" and anything below 1000 stays bare. `ImportSummaryText` builds two-space-indented lines from a `tImportSummary`. With `done` it reports `rowsAdded` as new entries and adds `iRowsToAdd - rowsAdded` to the already-present count. For a preview it reports `iRowsToAdd`. The lines for numbers without digits, contacts without a name and rows with replaced characters appear only when those counts are non-zero. None of this depends on the command itself, only on `tImportSummary`. Its home next to the command is therefore an accident of where it was first needed.

I move both functions, unchanged in behaviour, into the shared phone book module whose header already holds `PhoneBookRowKey` and `SplitInfo`. I declare them there with a comment that explains `done` and `rowsAdded`, and I drop them from the command header. I move the code rather than copy it, so the preview and final texts cannot drift apart. The definitions have to go into that module's source file. This file and any other caller probably need that header included, which still needs a check. A test should pin the exact output of `GermanCount` for 0, 999, 1000 and 1234567. It should also pin `ImportSummaryText` for preview and done, with and without the optional lines, including the umlauts in UTF-8.